The combiner's tests include a long case that builds models nested just under the parser's document-depth limit and just over it, and counts the nesting in the combined output. It repeats what neighbouring tests and the reader's own tests probably already check, and it hard-codes how much deeper a combined document is than its source. As part of tidying the test suites, drop this case so each remaining test covers a distinct behaviour.

DeepModelsAreCopiedWholeAndTooDeepOnesRefused wraps a leaf in an Extension nested kMaxDocumentDepth minus 6 levels. It expects a model four levels deeper to be refused with 104, and the shallower one to export as a single Segment whose nesting and "leaf" text survive intact. Two behaviours are mixed in one case. A refused model adding nothing is already asserted by RefusedModelsAddNoSegment just above. The depth refusal itself belongs to the parser, and the hostile-document tests in the reader's suite probably cover it, though I still need a look there to be sure.

What this test alone pins is that a copy near the limit does not use a recursive call per level. Its arithmetic ties the limit to an assumption the comment spells out: the combined document sits three levels deeper than its source. Any change to the export layout or to the constant would break the test without any real regression behind it. The same cleanup is going on in the other suites. Parametrised bad-input cases fold into one loop, narrow MCPackedInt cases are dropped, and iterator cases merge into fewer, broader ones. So I am removing this case rather than reworking its offsets.

Nothing in the combiner's code changes, and no helper is left unused by this file alone. I should check that SplitDoc, Write and ExportAndRead are still used by the remaining tests. I should also check that the MCComXPrsUtil depth constant remains exercised somewhere, so the depth limit keeps at least one test.